When a waiter types a new dish description or a sub-account name on the terminal's on-screen keyboard, any length is accepted. An order line only stores a limited free description and sub-account id, and a database server refuses a longer value and rejects the whole order with it. Typed text should be cut to what the line can hold, with the cut recorded in the log, so the order still goes through.

Today testoDigitato reads the key codes for the turn and checks that the last one is the OK key (17). It then returns the Latin-1 text before that key, trimmed, and has no notion of length. Both cambioDescr and aperturaSottoconto take that text as it is. A long description or sub-account name therefore reaches the stored order line, and a server with a fixed column refuses the order. The limits belong with the order line's data, so I'm putting them next to OrderLineArgs as kOrderDescriptionLength (60) and kSubAccountLength (20). Each caller passes the limit that fits its field as a `massimo` parameter. I'd rather cut the text at entry than at storage: the log then says right away that the typed text was shortened, and the renamed dish or the opened sub-account shows exactly what will be stored.

Edge cases: the size check runs after the first trim, so leading and trailing blanks don't count against the limit. After left(massimo) I trim again, because a cut in the middle of a phrase can leave a trailing space, and "Tavolo degli sposi e parenti" becomes "Tavolo degli sposi e". The second trim can only make the text shorter. A cancelled keyboard still returns nullopt, and empty input still counts as empty. The tests should pin down the log line " Testo digitato troncato a N caratteri" and the stored value for both fields: a 70-character description cut to 60, and the sub-account example cut to 20 without a trailing blank.